When the crash warning appears over the splash screen and the splash's time runs out while the user is still reading it, the splash should end up fully deleted once control returns from the warning, not left lingering. The warning itself must stay open until the user dismisses it with Return.

The test opens the crash warning while the splash is showing. The user's wait is simulated by spinning the event loop with WaitForMoreEvents until the splash is no longer visible. After that it checks that the box is still visible and presses Return. It then checks the warning text and that the warning did not go away with the splash. Apart from asserting that it is not null before Maak(), it never checks what happens to the splash object itself. I want the splash to get rid of itself when its timer fires. That deletion is probably scheduled with deleteLater from inside the box's nested loop, and Qt does not run deferred deletes posted at that level until control unwinds. So right after the box closes, the guarded pointer is still set.

In the lambda, I'll wait on the real trigger, `splash->Timer1->isActive()`, and stop waiting on visibility, which is only a side effect of the timeout. Back in the test body, after ZetMeldingPresenter restores the old presenter, I flush DeferredDelete with sendPostedEvents and expect `splash.isNull()`. The existing assertions on the text and on `bleef` stay the same. They still pin down that the warning outlives the splash.